The grid's undo history is bound up with the table model. The model holds the undo stack and guesses, from its own row, column and reset signals, when the history can no longer be trusted. It cannot tell a user's step from a change made by the host program, such as a scripted call to set cell text, row count or column attributes. I want user edits to go through one recording path that the history owns. Changes made in code should be declared as not being steps, so they never become undo entries, yet they still mark the document modified and, where cells shift, retire the history.

Today TableModel owns the QUndoStack. Its constructor connects tableChanged to resetClean whenever it is not replaying. It also connects rowsInserted, rowsRemoved, columnsInserted, columnsRemoved, rowsMoved, columnsMoved and modelReset to a lambda that clears the stack. Callers record steps through model->perform with a name and a do/undo pair of lambdas. Column drags in GridWidget are recorded that way, and so are row and column inserts and deletes in RowColCommands. Cell typing goes through editText, which pushes a cell-text command, or calls setText directly when there is no stack.

The weakness is that the model infers intent from signals. Every structural change outside a replay wipes the history, whoever made it. A host call such as SetCellText or SetCellProp passes through the same model entry points as a user edit, and nothing marks it as "not a step". It works only as long as the signal heuristics happen to line up.

I want to make this explicit instead. The model gets an EditRecorder reached through edits(). When there is no history it is a plain DirectEdits that applies setText, writeBlock, moveBlock and moveColumn straight to the model. The history, kept apart in edithistory, takes over the named operations such as insertRows, removeColumns and moveRowCells. Everything else that changes the model has to say so with a scoped TableModel::Unrecorded guard. I could have kept perform on the model and let the history subscribe to signals, but that keeps the guessing. An RAII guard at each call site documents the intent where it lives and can't be forgotten on an early return.

In GridWidget, every public setter gets the guard for its whole body: SetRowCount, SetColCount, SetCellText, SetCellProp, SetColumnWidth, SetColumnAlign, SetColumnType, SetColumnFormat, SetColumnHidden, MoveRowTo, MoveColumnTo, SetClipText, SetCellCheckAt and RemoveRow. The guard also covers ensureCurrent afterwards and the col < 0 case in SetColumnAlign, which spans every column. A user's header resize is an edge case. The width belongs to the document and is saved, but it is no step to take back, so the sectionResized handler takes the guard after its applyingLayout check. A column drag becomes one call to edits().moveColumn, so with a history it is a single undoable step covering cells, title and attributes. Without one, it simply moves the column. In setData I now skip recording when the new text equals the stored text, which editText used to check itself. A checkbox column routes its "-1"/"0" text through edits() as well.

Elsewhere, RowColCommands switches from model->perform to m.history calls. removeRecords has to take the first row before moving the vector into removeRows. The model drops its undo-command includes and QScopedValueRollback. Tests that poke the model directly, such as setColumnAttr in the cell-format test and insertTableRows in the undo test, need the guard around those calls. How a guarded change reaches the history and the modified flag still needs a careful look in the new code.

The tests should pin a few things down. An unrecorded structural change, like inserting rows under the guard, must leave Undo disabled and the document modified, and typing afterwards must still work. A dragged column must undo as one step. Host setters must add no undo entries. Setting a cell to its current text must record nothing.